"My Body", "My Exercise" and the user directory screen all take the whole application state, even though each needs only a few parts of it. That makes them hard to build alone, and it hides what each screen depends on. I want these screens to depend only on what they use: the run settings, the logged-in user, food data, and a way to get the user directory screen. The console should still share its one user directory screen. The login and body tests should keep passing, and they should build "My Body" the same way the console opens it.

Today the users login tests build the screens straight from the application state. Several tests make `gui::FormLogin(*state_, nullptr)`. "My Body" is built as `gui::FormBodyManager(*state_, gui::FormBodyManager::Mode::Body, console)`. It can also take an optional shared `FormLogin*`, and without one it makes and owns its own login screen. `body.loginScreen()` hands back a `FormLogin*`, so the tests drive the profile and body-state pages on it directly.

I am narrowing `FormBodyManager`. It will take run settings, a window place, the mode, the logged-in user, food data, a source of profile screens and the console parent. `loginScreen()` will return the more general `ProfileScreen*`. `FormLogin` will be built from a login service made over the state, not from the state itself. The modules header also moves out of the gui tree into the app layer. Together these break every construction in this test file.

One option is to assemble the new `FormBodyManager` arguments by hand in each test. That would copy the console's wiring into many places and could drift from it. Instead I add a small helper that asks `gui::createModuleScreen(gui::Module::BodyManager, *state_, console, consoleLogin)` for the screen and wraps it in a `unique_ptr`. The helper uses `qobject_cast`, since the factory returns a generic widget. This way the tests build "My Body" exactly as the console does. A second static helper casts `body.loginScreen()` back to `FormLogin*`, because the tests look up named child widgets and check `currentPage()` on the concrete screen. For `FormLogin`, wrapping the state in a login service at each call site is short enough to write inline.

There are some edge cases. In the console test that turns display measures off, "My Body" used to be built with only the console. Now I pass `console.loginScreen()` explicitly, so the body screen reuses the console's screen rather than the factory's default. I still need to check how the factory behaves when no console login is given. It probably supplies a source that makes a fresh screen, and that matters because `openLogin` now returns early when there is no profile-screen source. `qobject_cast` returns null if the screen is not a `FormLogin`. The tests that already `QVERIFY(login && login->isVisible())` will catch that, but the others would crash rather than fail cleanly.

A few calls keep using `body.loginScreen()` directly, for example `QVERIFY(body.loginScreen())` and `->isVisible()`. Those only compile if the profile-screen type is a widget, which is probably true but should be confirmed. The utilities screen test needs the same helpers and the same header path. It also has to stop setting the profile through a setter and save through the user's profile store instead. Every other include of the old modules header needs updating too.

The tests should pin down that "My Body" opened through the module factory still shows the profile and record-body-state pages with the right units and labels. When given the console's screen, it must reuse it: there is exactly one top-level `TFormLogin`, and `loginOf(*body)` equals `console.loginScreen()`. Without a console screen, it must still open its own. The login-screen tests built from the service should keep their existing signals (`loginCompleted`, `loginClosed`) and page behaviour unchanged.